Zooming the 3D view with the mouse wheel misbehaves close to the point being looked at. One wheel notch moves the camera the same fixed distance whether it sits thousands of units from the view centre or a fraction of a unit away. Near a small model the camera jumps straight through the target or cannot get closer. Wheel steps should shrink as the camera nears the centre. When a step would still reach the centre, the centre should move forward with the camera, so zooming keeps working at every scale.

Far from the centre, one wheel notch should keep its full travel: 120 times 0.004 times 300, or 144 units. Close in, the step has to be a share of the remaining distance. The expected values set the shape: from 2500 units away the camera moves the full 144, from 50 it moves 18, and from 0.5 it moves 0.1125. There is also a small minimum step, so the zoom never stalls. From 0.05 the camera still moves 0.1125, which is further than the gap to the centre. In that case the view centre has to move along the view direction, not be overtaken or left behind the camera. Clamping the step to the remaining distance would be simpler, but the camera would then stop dead at the centre, so I carry the centre forward.

To test this directly without synthesising wheel events, the controller's dolly step has to be callable with the notch amount. The root item needs to expose `cameraController` and `camera`, and `clearEntities` must be invokable. I still need to check that these exist on the root item and add them if they do not. The test sets `viewCenter` to the origin and puts `position` on the negative y axis at each distance. After one step it compares the new y position using a tolerance relative to the distance, and checks whether the centre's y has left zero.

Separately, applying the Phong material to sub-entities that already carry the normal material is a no-op for the picture. It is costly with many meshes, so I skip it.